The fuzz suite does not reach the passage search cache. Neither the whole cache file nor the passage blobs inside it are exercised. That code reads untrusted bytes from disk, and it is gaining a memory-mapped load path. Add fuzz coverage so that malformed caches and blobs get exercised and round-trip mismatches get caught.

The fuzz harness registers each target in the kTargets table. Each entry has a name, which is the folder under fuzz/corpus and fuzz/regressions and the suffix of the nimbrook_fuzz_ driver, plus a function taking a string_view. The search cache is not in that list. Search caches are now loaded by mapping the file read-only through mapReadOnly, and saving can write pieces without joining them, which gives two read paths and two write paths that can drift apart. So I am adding two targets. searchCache checks that decode and load agree, that encode reads back to the same records, and that save reads back too. passageBlob checks that decodePassages and decodeSegmentation agree on a length-prefixed blob followed by its source text.

In this file I only declare the two functions and add their table entries. Their bodies live in a separate target file next to the other targets. The names search_cache and passage_blob fix the corpus and regression folder names, so seed files for both need a look. The seeds need the digest of /fuzz/workspace in their header. The build probably also needs matching drivers.